The animation timer and the "is anything still moving" check decide whether tile flights run by listing two hard-coded modes, Solitaire and TwoPlayer. Any other game that has tile flights gets no animation unless this file is edited. Whether flights run should depend on what the game currently being played says about itself, so that new games animate without touching the animation code.

Right now Timer1timer and Moving both switch on core.mode. Their Solitaire and TwoPlayer cases do the same thing. Timer1timer returns nothing when the 3D view is turning in contemplation, and otherwise runs FlightStep with the AnimateTiles option. Moving reports motion only when contemplation is not holding the view, AnimateTiles is on and a flight is pending. The rest of the graphics code is moving to a per-game traits query, with PlayingTraits(core) standing in for the board-grid, 3D and face-down mode lists. I'll ask PlayingTraits(core).flights before the switch and keep the same contemplation and AnimateTiles conditions. Adding a case label per game would keep the coupling I want gone.

The check has to come before the switch. The Paused, Welcome and other branches stay as they are. When no game is playing, PlayingTraits returns default traits, so those modes should still reach the switch as before. That depends on flights defaulting to false, and on Solitaire and TwoPlayer setting it to true, which I need to confirm in the games' traits. A test should pin down three things. A flights game still steps flights and reports Moving only when a flight is pending. Contemplation in 3D still stops flights. Paused and Welcome behave unchanged.